When a document is printed with the page header showing the date, the date follows the process locale. Under LANG=C it comes out in English short form, such as "8 Dec 2026", and on other systems it is in whatever language and format the machine is set to. The editor is Spanish, so the printed header should always give the long date with Spanish day and month names, for example "martes, 8 de diciembre de 2026", followed by the time to the second. The result should not depend on the user's environment, so printouts look the same everywhere.

Today drawPageFrame in the line painter builds the header stamp from QDateTime::currentDateTime(). It formats the date with a default-constructed QLocale in ShortFormat and the time with "HH:mm:ss". That default locale is whatever the process inherited, so in the C locale the printout gets English abbreviations. Any locale gives a short date, not the long Spanish form the rest of the program uses. The cause is plain: the date text is tied to QLocale.

I won't try to force a Spanish QLocale in that spot. The project already has DateTimeText in platform/core/DateText.h, which produces dates with Spanish names in Win1252 and takes a std::tm. Using it keeps the printed header consistent with other dates in the program. I'll get the time with std::time and localtime_r, and drop the QDateTime and QLocale includes from the painter. To make the format testable without a printer or a fixed clock, I'll pull it out into a free function, PageHeaderDate(const std::tm&), declared in the painter header. It returns DateTimeText(1, when) plus " - " and the zero-padded hour, minute and second. Because the result is Win1252, drawPageFrame has to pass it through FromWin1252 before drawing, or accented names like "miércoles" will come out garbled.

Edge cases: single-digit hours, minutes and seconds must be padded ("06:05:09"). An accented weekday must round-trip through Win1252. The day of the month is not padded ("8 de enero").

The test checks PageHeaderDate with a fixed tm twice: a December Tuesday, and a January Wednesday at hour 23 to cover the accent. Then it sets QLocale::c() as default, prints a memo, and restores the saved locale. It reads the PDF back with pdftotext and skips if that tool is missing. It expects the Spanish date for today followed by " - ", and it expects none of the English month or weekday abbreviations. Printing near midnight could in principle mismatch, but the risk is small.